The mouse-interaction code for the chart handles every axis range as four loose doubles: low and high x, low and high y. These get passed around in a mixed order. LayerRangeOperation takes loX, hiX, loY, hiY, while SetLayerRange takes loX, loY, hiX, hiY. A file-local Middle helper is also duplicated in more than one source file. This makes it easy to swap bounds without noticing. I want each axis range to travel as one value with a low and a high end, with midpoint and span available on it. Zoom, pan and rubber-band behaviour must stay exactly as it is now.

The mouse code keeps a TAnchor for each layer, holding the pixel where the drag began plus LoX, HiX, LoY and HiY. RecordAnchor fills those four doubles from PropsX->RangeLow/RangeHigh and PropsY->RangeLow/RangeHigh. PanTo and FinishRectangle read the current ranges straight from the layer's scale properties, and with ZoomDragTo they compute new bounds as separate locals. They then call LayerRangeOperation(n, loX, hiX, loY, hiY). SetLayerRange takes the same four values in a different order (loX, loY, hiX, hiY), so the same quantity appears in two conventions. A local Middle(lo, hi) avoids overflow by halving before adding, and the chart's main source carries another copy of it.

I'll make the range a value type from chart/Range.h, a TRange with Low and High and Middle() and Span() members. Middle must keep the lo/2 + hi/2 form so that bounds near the ends of the double range still don't overflow. Span is High - Low, which is what the isometric half-span and the linear pan offsets already compute inline. I'll add private RangeX(n) and RangeY(n) that return a layer's stored ranges, probably implemented next to the other range code. That way the mouse code stops reaching into PropsX and PropsY just for the bounds. Logarithmic() still comes from the props, because the range type knows nothing about scale type.

I could keep the doubles and just fix the parameter order, but that leaves the same trap in place. A struct with named ends removes the question of order entirely. The signatures of SetLayerRange, LayerRangeOperation and ApplyRange change to take x and y ranges. TAnchor becomes Pixel plus X and Y ranges. Every caller of those three functions elsewhere in the chart has to be converted too. The duplicate Middle in the other source file goes away once those callers use TRange::Middle.

Behaviour has to be preserved exactly. In FinishRectangle, the order lambda swaps a dragged range when its direction disagrees with the axis. It does this when the drag runs high-to-low on an ascending axis, or low-to-high on a descending one. Equal ends are left alone. That comparison now reads from RangeX/RangeY instead of the props, and it must use the same strict comparisons. The isometric branch rebuilds y symmetrically around its centre. The rubber-band callback still receives x.Low, y.Low, x.High, y.High in that argument order.

In PanTo, the logarithmic factor still uses the current range while applying to the anchor range, and the linear offset does the same. Horizontal pan subtracts the offset and vertical pan adds it, matching the current signs. NaN or infinite bounds are still left for the range operation to refuse. ZoomDragTo keeps its centre and scaled half-spans taken from the anchor.

The existing mouse tests are the real check here. A test should pin down a rubber-band drag that starts at the lower-right corner, reporting bounds oriented like the axes. It should also cover a zoom window on a reversed axis that keeps its direction. A pan on a log axis should scale both ends by the same factor. Finally, a zoom around a range near the double maximum should produce a finite midpoint and should not overflow.